When the new-campaign wizard opens, its info, win and loss separator fields do not start out with the scenario separators configured in the settings. They should be pre-filled with those configured values, so users don't have to retype separators they have already set.

The wizard, frmNew, has three separator text fields: txtInfo, txtWin and txtLoss. Right now they probably get their initial text from hardcoded defaults or stay empty. They should mirror the configured separators, settings.ScnInfoFileSeparator, ScnVFileSeparator and ScnLFileSeparator. The fix belongs where the wizard is built: the dialog should read the settings object it has access to and put each separator into its matching field. It should not pick a guessed default. I still need to check how frmNew reaches the settings, and whether its constructor needs the settings passed in.

For the test, I'll extend the existing OkShowsTheNewCampaignWithUnsavedChanges case instead of writing a new one. Before RunWizard, the fixture's settings get distinctive values: "inf", "win" and "los". Inside the wizard callback, one assertion compares all three field texts at once as a QStringList, so a failure shows every mismatch together. The values are distinct so that crossing two fields (for example, putting the win separator into the loss box) would fail the test. The rest of the flow stays as it is.